When a sheet's header repeats an attribute tag across several columns, importing a row can write a cell to the wrong attribute of the reference. The k-th column carrying a tag must update the reference's k-th attribute with that tag, even when some of the row's cells need no writing and are skipped.

ImportRow holds parallel vectors: tags, values, valueColumns and valueNumbers. Nothing records which occurrence of a repeated tag a pair came from. Pairs that need no writing are dropped before the rest are applied. If the occurrence is worked out later by counting positions in the remaining tags, that count shifts after any drop. So a surviving second column for a tag could land on the reference's first attribute of that tag.

I'll add an occurrences vector, parallel to tags. It holds how many earlier columns in the header share the same tag, and it is computed while the full header is still there. It then travels with the pair through any filtering. The reset method clears it along with the other vectors, so stale counts don't carry into the next row.

Every place that pushes, erases or reorders the parallel vectors also has to keep occurrences aligned. That code probably sits in the parsing and filtering code elsewhere, and it needs a look. Whatever applies the pairs should then use the stored occurrence to pick the attribute.

A test should use a header with the same tag twice and a first cell that needs no write. It should check that the second cell goes to the reference's second attribute of that tag.